Folder names of 128 bytes or more must come back intact when a scan is exported and read back, just as shorter names do. Every place that stores a folder name must write its length exactly the way DirNode::name() reads it.

FolderStore::keepName writes the name length before each name's bytes. It uses 7-bit groups, low group first, with the top bit set while more groups follow, in a local 10-byte array. DirNode::name() decodes that format. The encoding lives only inside keepName, so any other code that stores a name has to repeat the loop and keep it in step. Names under 128 bytes take a single byte either way, so a mismatch would only show once a length needs two bytes. That makes 128 the boundary to guard.

I am moving the encoder next to DirNode as an inline function, together with a constant for its buffer size. The function takes an array reference of that size, so a caller cannot pass too small a buffer. Ten bytes covers a 64-bit size_t, since 64 bits in 7-bit groups need at most 10. keepName then just calls it. Other places that write names, probably the read-back path, still need a look so they use the same function instead of their own loop. The test should export and read back folders named with 128 and 255 bytes, both past the one-byte limit, and check that the names match exactly.